When the desktop font is too large for the window to fit on the screen, the window currently shrinks its font instead. The window should always keep the desktop's font, stay within the screen, and let pages scroll where room is short. Tests need to reach each page's controls to check this.

The settings form gives each tab a PageSheet that is itself named after the page, and its controls are built straight onto it. The new design keeps the desktop font and lets a page scroll where the screen is too small. The tab's widget now only wraps a scroller. The controls sit on an inner widget that is created when the page is built, and that inner widget carries the page's name. The window tests share a fixture that already has helpers such as ShowPage and SettingsOf. Tests that measure scrolling or the built page's extent now need the controls widget itself, not the tab's widget.

So I'm adding a fixture helper, PageSheet(form, index). It looks the widget up by the name Form::PageOf gives for that page, which means including Bindings.h. It returns nullptr until the page is built, because the named widget only exists from then on. A test should check that pages scroll only where the screen is too small. It should also check that a page not yet built yields nullptr.